Today the VCD export adds a 32-bit integer signal named "step" that carries the step count. It also writes that value at every step, so a time marker goes out for each new time even when no real signal changed. The waveform view ends up cluttered with a counter nobody reads, and the file fills with timestamps that carry nothing. The export should show only the real signals: the port pins, W and the other columns. A time should appear only when something at it actually changes. The step count should not be a wire.

At present writeVcd sets aside code 0 for a "step" integer. It declares that integer ahead of the signals and offsets every signal's code by one. In $dumpvars it writes the first step's index as 32-bit binary. Then, for each later step, it writes a '#time' line whenever the time differs from shownTime, writes the step index under that code, and then writes whichever signals changed. Because the marker is written whenever the time differs from shownTime, before any signal is looked at, a time marker is emitted at every new time. Steps that take no time still produce a step write under the previous marker. The dump therefore holds far more than the signals themselves.

I'm dropping the step signal entirely rather than keeping it as an option. The header comment already describes the dump as the ports as pins plus W and the other columns as bytes. A step counter is an index, not a waveform, and it belongs in the row-per-step export. With stepCode gone, the signals take codeFor(signals.size()) starting at 0, so the first real signal gets the code the step counter used to have. Nothing else should depend on the codes, but anything that compares against exact VCD text will need updating.

The subtler part is the time marker. Once the step write is gone, emitting '#time' up front would leave empty timestamps for steps where nothing changed. So I move the marker inside the signal loop. It goes out lazily, just before the first changed signal at that time, and shownTime is still updated there. Steps with zero elapsed cycles (asleep, or lines without an instruction) still fold into the previous time, because time equals shownTime. Their changes append under the existing marker, or under a new one if the earlier step at that time changed nothing. The top comment gains a note that time is in instruction cycles, a microsecond each at 4 MHz, which matches the 1us timescale. The header comment should drop the step count and say that zero-time changes join the step before.

A test should pin several things. There is no "step" $var in the header. Codes start from codeFor(0). The $dumpvars block holds only signal values. A step that changes nothing emits no '#' line. A zero-cycle step's changes land under the previous timestamp with no duplicate marker.